On WebAssembly SIMD128, smoothing a run of up to four lanes is one frame-to-frame chain. Every frame waits on the previous frame's dot products, so long runs are bound by latency rather than throughput. The AVX2 path on x86 already gets around this for long runs. The WebAssembly build should get the same speed-up. The mixed output must stay bit-for-bit identical to the plain frame-by-frame result, because callers rely on deterministic sums. Short runs, runs where a lane stops early, and lanes that never forget their start should keep working as they do today.

Today `smooth_four_simd128` interleaves the four lanes with `interleave_four` and hands them to `smooth_lanes<LaneKernel>`. That steps through the frames in pairs with `LaneKernel::pair`, and `single` takes an odd last frame. Each pair computes `p_` from the previous `p_` through `wasm_i32x4_dot_i16x8`, so the whole run is one dependency chain. The four lanes packed in one vector do not help, because they all wait on the same dot product each frame.

The smoothing forgets its starting value. A difference in `p` shrinks by e over roughly 4096 / weight frames. So I can start a second chain partway through the run from a guess: take `last` from the frame's own x at `spacing - 1`, let it warm up without being heard, then run it alongside the first half as an independent chain. To allow the silent warm-up, `pair` gains a template flag `heard` that skips `add_heard`. I also add a `p()` accessor so I can read where each chain stands.

For exactness I compare the first chain's true `p` at the hand-off frame with the guess chain's `p`, as captured just before it starts being heard. The comparison is at the `>> 12` level, which is what `last` uses. If they agree in every lane, the second chain's output is already right. If not, the second chain has already added its frames to `sums`. I could redo the whole second half serially, but that throws the gain away and still needs the wrong additions removed. Instead I run two kernels side by side. One replays from the guess with `left`/`right` negated, to take its contributions back out. The other runs from the truth with the real sides, and its final `p` and `before` are the ones kept. This relies on the heard contribution being linear in the sides, so the negated replay cancels exactly. That probably holds for `add_heard`, but I want to confirm it. An odd trailing frame is then done with `single`, seeded from the pairs' final `p >> 12`, before `store_lasts`.

The warm-up length is 16 × 4096 / weight + 1 frames for the slowest lane, with a minimum of 2. A lane with keep 0 is skipped. A lane with nonzero keep but weight 0 never forgets, so then the split is refused. I only split when every lane sounds to the end of the run, because a lane that stops early needs the ordinary path. The even part of the run must also be at least twice the warm-up. `steps` is rounded up to even, and `spacing` is `even - steps`. If `steps` reaches `even`, I fall back. The fallback is the existing `smooth_four_simd128`, marked noinline so the frame loop is not duplicated inside the new entry point `smooth_four_split_simd128`.

Other places need attention. `warm_up` reads `mixer_choice.split_warm_up` as an override, so that field probably has to be added wherever `mixer_choice` is defined. Whatever dispatch picks the four-lane smoother needs to point at the split entry. The declaration belongs in the shared header, next to the x86 one.

Tests should compare the split result against `smooth_four_simd128` for exact equality in `sums`, `p` and `before` on long runs. They should cover even and odd frame counts and counts below four. They should also cover runs just below and just above the split threshold, runs with a lane stopping early, and a weight-0 lane. The override is the way to force a tiny warm-up so the guess misses and the undo/mend path actually runs. Without it that path would rarely be exercised.